The main window builds its undo history and its program-handling helper with default member initializers. Those initializers take references to sibling members, which makes them depend on declaration order: reordering the members in the header could hand them objects that are not built yet. The window should keep working the same way no matter how the header's members are arranged.

Today m_history is initialized in-class from m_document, and m_programs is initialized in-class from *this, m_platform, m_store, m_document, m_history and m_tracks. Both rely on those members being declared above them, and nothing stops someone from moving a line. If that happens, a reference is taken to an unconstructed object and the compiler stays quiet. I could add a comment warning about the order, but that is fragile. Instead I'll hold both as std::unique_ptr and create them in the frmMain constructor body, where every member already exists. History is created first, because Programs takes *m_history. I also need to include <memory> in the header.

Every use then changes from dot to arrow. That covers history(), the undo and redo shortcuts in bindKeys, closeEvent, drvCard_Change, the playlist actions, and advancedSettingsSaved, which now passes *m_history. I still need to check that nothing in the constructor runs before the two make_unique calls and touches either pointer. A test should build the window and exercise undo, add and load, so a null dereference would show up.